Several end-to-end test files each carry a private copy of the same helpers. One masks the time of day in the console trace, one builds a PRTG channel, and one counts occurrences of a substring. The copies have already begun to drift. Keep one shared version so the tests stay consistent and new tests can reuse it.

Today the multi-system and deadline tests each define `Masked` and `Channel` in an anonymous namespace, and a third test defines `Count`. The scan test has its own static `Masked`, which uses a `[0-9]{2}` pattern instead of `\d\d`. The patterns match the same text, but they are three separate copies. One file has a different `Masked` that also masks an eight-digit date before the time. That one means something else, so I leave it alone and only drop its `Count`. Every test fixture already derives from `SensorTest` in the fixture header, so I put inline free functions in that header, inside the `quillmeter` namespace.

I name the time masker `MaskedTimes` so it does not clash with the local date-masking `Masked`. The header needs `<regex>`, and the test files that used it only for these helpers can drop their include. `Count` counts overlapping matches, as before. No behaviour changes, so the existing expected outputs should keep passing unchanged.